Today the board commands and sector operations drive the user interface themselves. They go through a single main-form interface object that pops up error boxes, runs the save dialog, and reports progress, and they signal failure with bare integers. Board command failures should instead come back as results the main window inspects and reports. The window should decide which message box to show, and it should keep error boxes quiet while the random read test runs. Behaviour stays the same for the user.

At present the window builds one MainFormUserInterface object. It receives the dialogs, a status-text callback, a repaint callback and SaveDialog1, and a progress reporter is attached afterwards. BoardCommands takes that object, so a failed command shows its own box and then returns 0. The window tests that return against zero, for example in btReadClick with selectFlash and readFlash. The window also checks the reply length against replyHeaderLength itself and calls showError with the interface. Because of this, nothing above BoardCommands knows why a command failed, and the window cannot silence boxes during the test. I want BoardCommands to take only the link and return an Outcome. The interface object shrinks to a MainFormProgress that handles status, progress and repaint. SectorOperations gets the board, the progress object and the windowCancel flag.

In the header this means swapping the forward declaration and the member for MainFormProgress and including OutcomeBoxes.h. I also add four helpers to the window. The first is runSaveDialog1 with a proposed name, which keeps the last folder chosen. The second is showPassBoxes for sector passes. The third is showBox, which stays silent for an error box while the test runs. The fourth is showCommandFailure, which defaults to the memoryPanel source. Input errors turn into errorBox(inputProblemText(...)). connectBoard maps ConnectResult back onto its 2, 1 and 0 codes and shows connectionFailedMessage only for notIdentified. Tests should pin down that an ok outcome shows nothing, that a failed select or read shows exactly one box, and that boxes stay quiet while the test runs.